Every probe against a target logs in from scratch, even when it used the same credentials moments earlier. Logged-in sessions should be reused across probes and across configuration reloads. A session logged in with credentials that a reload changes must never be used again.

Today the Exporter builds each probe job with its deadline, budget and debug flag and nothing more, so the probe has no shared state to look up an earlier login. I want one SessionCache owned by the Exporter, built from the same clock as kept_connections_. A pointer to it goes on each job as job.sessions. I also hand the probe job.metrics, probably so session reuse can be counted. The cache lives in the Exporter, not per scheduler thread or per config, because it has to outlive reloads. The member is declared before the scheduler, so the scheduler's threads are joined before the cache is destroyed.

The hard case is a reload that changes an auth. In reload, sessions_.adopt(config) runs before config_ is swapped under config_mutex_. That way no probe sees the new configuration while the cache still holds sessions for the old credentials. What adopt drops or keeps, and whether it is thread-safe against running probes, still needs a look in the cache itself. Tests should check three things. A second probe reuses a session. A reload with unchanged auths keeps it. A reload that changes an auth's credentials forces a fresh login before the next probe.